The --render command can only write a PNG. Anyone who wants the figure for a document or for print gets a fixed-size bitmap that blurs when scaled, and whose point names cannot be selected or searched. When the output path ends in .svg, in any letter case, the command should write a vector picture instead. It should show the same figure the PNG would at the requested --size, keep every name, including non-ASCII ones, as real text, and give a well-formed file even when the figure's file name contains characters that XML must escape.

Today the render command loads the figure, sets up a GUI application with no display, and draws through an ImageSurface onto a QImage, which it saves as a PNG. The surface draws aliased and in whole pixels, because the window's canvas erases by overdrawing. It also does its own clipping and places text by pixel. Nothing in this path can produce anything other than a raster image, and the command's messages only mention OUT.png.

I could write a second, vector Surface implementation, but that would duplicate the clipping, the pixel snapping and the text placement, and the two outputs would drift apart. Instead I give ImageSurface an optional mirror: a second QPainter on any paint device, here a QSvgGenerator sized like the image. Every drawing call runs through a small helper, OnEachPainter, which paints on the image painter and then on the mirror with the same arguments. Texts go to the mirror as text in the current font rather than as shaped glyphs, so the SVG keeps them as characters. SetFontSize has to update the mirror's font too. The pen cache in UsePen must apply only to the image painter. Otherwise a pen change skipped on one painter would leave the other with a stale pen. Erasing by overdrawing simply shows up in the SVG as shapes drawn over others, and I accept that. EndMirror finishes the mirror's painter so the generator writes its closing lines. The destructor calls it as well.

In the command, the output format follows the suffix. I add IsSvgPath, a case-insensitive match on ".svg" at the end of the path. "B.SVG", "c.Svg" and a bare ".svg" count. "svg", "a.svgz" and "a.svg.png" do not. The size parser becomes the public ParseClientSize. The offscreen Qt setup and the message filter that keeps stderr to one line move into a shared offscreen_gui header, because the tests need the same environment to run QSvgRenderer. The generator's resolution is a named constant, kSvgDotsPerInch, so the test can convert the millimetre width and height back to pixels. The generator's title is the figure's file name, so I need to check that characters like & and < in it come out escaped. The parse errors should now say "OUT.png or OUT.svg".

For tests, I first pin IsSvgPath's accepted and rejected paths. Then an end-to-end case: load the triangle example and rename its first point to a Japanese name. Save it under a name containing &, < and >, render both a PNG and an upper-case .SVG at 401x321, and read the SVG back with QXmlStreamReader. It must be well-formed. Width and height must come to 401 and 321 pixels within 0.01, and the viewBox must be exactly "0 0 401 321". There must be at least one ellipse, circle or path for the circle, and a text element for each of the four names.

Exact pixel equality with the PNG is not a fair test, because antialiasing and fonts differ. So I draw the SVG with QSvgRenderer and compare both pictures after shrinking them fourfold with smoothing. I measure their mean per-channel difference against the difference between the PNG and a blank grey picture. The blank's difference must exceed 1.0, so the comparison means something. The SVG's difference must be under half of it.